OffscreenBitmap creates its DIB section and memory DC with hand-written cleanup: a manual failure branch in the constructor and a destructor that must select the old object back and delete things in the right order. The same GDI cleanup pattern is also duplicated in the caption painting code. I want each GDI handle to release itself, in the right order, so that leaks or deleting a still-selected bitmap cannot happen on any path.

Today the constructor checks the size against _IMAGE_MAX_EDGE, calls CreateDIBSection, then CreateCompatibleDC. If the DC fails, it deletes the bitmap by hand. Otherwise it selects the section and keeps the previous object. The destructor reverses all of that by hand. I am moving the caption painting onto shared owning holders for brushes, fonts, window DCs and selections, so OffscreenBitmap should use the same ones and its destructor can become default.

The danger is member order, since destruction runs in reverse. The selection holder has to come last so it restores the previous object first. Then the DC goes, then the bitmap. mBits must be declared before the bitmap holder. Otherwise its nullptr initializer would run after CreateDIBSection and wipe the bits pointer.

When there is no section, I pass a null DC to the selection. I still need to check that the holder treats that as a no-op. pixels is set only when both the bitmap and the DC are valid. A test should cover these cases: zero, negative and oversized sizes give IsValid false; a valid size gives an all-zero buffer; and repeated construction leaves the GDI object count unchanged.